The installation's company is currently taken to be whichever address carries the company flag. With several such addresses, for example an insurer, the wrong one can win. An administrator should name the company explicitly in a global setting, and the client should say so when none is named. The record-window test then has to build the sales-structure data its contract look-up really depends on, rather than relying on the old guess.

Today GetCompanyAddressID selects from adresses filtered on iscompany and returns the first row, or -1. Any address flagged as a company can become "the" company. The setting-based lookup reads HOST/COMPANY, treats values of zero or below as unset, and returns the id only if that address still exists. SetCompanyAddressID refuses non-administrators and rejects ids with no matching address. CompanyMissingText explains in the active language whether the setting is missing or points at a deleted address. The tests that relied on the flag now write HOST/COMPANY themselves.

In this record-window test, the contract's selling-partner look-up has to show Mia's name in the window's language. That probably held only through a fallback I no longer want to rely on. So I make Mia a real selling partner: I insert an "Berater" row into adr_assignments, store its id under NWM/VPAss through TGlobalSettings, and add an nwm_persons row for Mia with that ptypeid. The test should then still find the looked-up text. I still need to check that nothing else in it expects a company to be set.